During take-off an aircraft's nose swings off the runway heading while it is still rotating or just leaving the ground. It turns toward its first air leg early, and one aircraft swung 7 degrees in a second at 146 kt before it was off. The heading should hold to the runway until the wheels are properly off, and the turn should come afterwards.

Today lf_moveOneTick applies the heading rate every tick in take_off, flying, parked and birth alike. So as soon as the heading rate is set toward the first air leg, the nose starts turning while the aircraft is still on or barely above the runway. In this file lf_takeOffTick already marks that window: while the countdown is above -100 the climb share is 0.1. That is the rotation and the first second, which climbs at a tenth of its rate. I want one predicate for "still on the runway" built on that same bound, so the climb profile and the heading hold cannot drift apart.

I'll give the 100 a name, kWheelsOff_ticks. I'll use it in lf_takeOffTick's first comparison and add lf_onTheRunway, true when the phase is take_off and the countdown is above -kWheelsOff_ticks. It gets declared in the header so the mover can skip the heading update while it holds. The leg after has to make up the missed turn, and that probably needs a look. A test should pin down that heading is unchanged through rotation and the first second, and that it turns from the tick the countdown reaches -100.